The protocol layer's send path gives no way to trace individual operations when chasing ordering or lifetime problems. Resends, GET responses, connection-establishment packets and raw internal-op transmission all happen with nothing recorded about them. We want lightweight instrumentation points there, so a debug build can see which operation or connection went through which step, with a small value identifying each step. Separately, the per-connection statistics counters should actually be updated.

Right now qrv_proto_op_resend logs the reset callback's name and then calls iop->reset and swaps in the error reset, with nothing recorded. qrv_proto_send_get_response fills and sends its op silently. qrv_proto_send_establishment holds the connection and pushes the op straight onto the send channel's txq, past the connection queue. To trace these I add a record call at each site from the shared instrument header, passing the object that matters and a small tag. Resend records the iop with 0 before reset runs, because the send hook may transmit and release it. The GET response records the op with the length. Establishment records the conn with packet_type right after the hold. The xmit helpers in the other file get matching records, with the packet type masked from the first raw byte and the get-reply tid. A macro can compile away when instrumentation is off.

The statistics helper also changes. The out-of-line __qrv_proto_conn_stat_add only asserted the counter bound and counted nothing. I drop it and use QRV_STATS_UPDATE_COUNTER on conn->stats. That macro probably handles a null node itself, which still needs a look. A test should check that each record fires once per send, before the op can be released.